Two source files each carry an identical private copy of the check that a body's position and rotation hold only finite numbers. Maintainers want one shared definition, so any fix to the check applies everywhere and a NaN from one bike cannot reach another bike's contacts.

Today this file and at least one other each define `finite_pose` in an anonymous namespace. Each copy walks three position values and twelve rotation values, which is three rows of four, and returns false on the first one that is not finite. The two copies are identical word for word. Nothing stops them drifting apart, and a third caller would need a third copy. The vector header already holds the small inline helpers that read rotation arrays, `unrotate` and `body_axis`, both taking `const double*`. So I am moving the check there as an inline function and having both files include it. I am not putting it in the bike or contact headers, because the check is about pose data and not about either of those.

The old copies took `dReal*`. The shared one takes `double*`. That only compiles cleanly if `dReal` is double in this build, which I should confirm. The header also needs `<cmath>` for `std::isfinite`, which still needs a check. Behaviour should not change. A test should feed a NaN or an infinity in one position slot, and separately in one rotation slot, and expect false. It should also check that all-finite values return true.